Every transfer started from a request builds a fresh copy of the request's header list, even when the headers have not changed since the last transfer. Code that fires many transfers from one request repeats that work each time. The list should be built once and reused by every transfer for as long as the headers and the kind of body stay the same. Transfers may be started from several threads at once.

Today installHeaders builds a curl_slist from the request's header lines, leaving out the default form Content-Type for a multipart post. It points the handle at that list through CURLOPT_HTTPHEADER. The reply then takes sole ownership through adoptHeaderList, which frees any earlier list, and releaseHandle frees it again with curl_slist_free_all. Because each reply owns its own copy, the list cannot be shared. So I will move the building into makeHeaderList and have it return a shared_ptr with curl_slist_free_all as its deleter. The request keeps the most recent list, along with the header map and the multipart flag it was built from.

installHeaders rebuilds only when there is no cached list, when the flag differs, or when requestHeaders.headers no longer equals the saved map. Comparing whole maps is simpler than tracking every mutation. installHeaders is const and may run on several threads, so the cache fields are mutable and guarded by a mutex. curl_easy_setopt is called only after the lock is released. A request with no headers gives a null pointer and no option is set. In the reply, headerList becomes a shared_ptr: adoptHeaderList just stores it, and releaseHandle resets it. A reply therefore keeps an old list alive after the request has replaced its own. Tests should check that two transfers get the same list, that changing a header or the multipart flag produces a new one, and that a list survives after the request rebuilds it.